The expected-destination hook in batch checking speaks a tri-state `std::optional<bool>`, while undo already has the look's result as an `OldNameSeen`. So undo must translate one into the other, and the checker translates it back. The hook should carry that look's result directly, so the meaning stays in one place.

Today `Expected::destinationTakenAt` returns `std::optional<bool>`: nullopt means ask the folder, true means taken, false means free. Undo builds it from `oldNames` by mapping `OldNameSeen::AskAgain` to nullopt and `Taken` to true. The checker then turns true into `Seen::Other` and false into `Seen::Absent`. The bool is an extra encoding of a value that already has a name. I am replacing it with `destinationSeenAt` returning `OldNameSeen`, and including `norvane/batch_record.h` in the header so that type is available. I am not keeping both hooks, because two forms of the same hook invite drift.

In undo, the lambda just returns `oldNames[moveOf(step)]`. In the checker, `AskAgain` leaves the slot `Unasked`, `Taken` gives `Other`, and anything else gives `Absent`. That last fallback needs a look: if `OldNameSeen` has values besides `AskAgain` and `Taken`, they would silently count as free. A test should pin down all three mappings. It should also check that destinations holding a separator are still skipped, and that an empty hook still reads the folder.